The test checking that options saved with OK and then "Beenden" reappear on the next start repeats its own sequence of dialog edits instead of using the same set of edits as the other option tests. The test should apply that shared set of edits and check the values that set produces, so every options test exercises the same changes and they cannot drift apart.

Right now BeendenStoresThemAndTheNextStartShowsThem opens the options dialog, clicks TITFIRST, SEPTAB, TOTFORM and RMEXT, retypes EXTENSIONS as "mp3,ogg", COLWART as "12" and COLWTIT as "15", and confirms with IDOOK. After the restart it expects those texts back and g_NumExt equal to 2. The same kind of edit sequence probably exists in the other options tests, and keeping a private copy here means this test can quietly check something different from the rest. I will replace the inline edits with a call to EditEverything(dlg) and leave the IDOOK click and the IDCANCEL on the main dialog as they are.

The expectations then have to match what EditEverything enters. EXTENSIONS should read "ogg", COLWTIT "99" and COLWART "98", and g_NumExt should be 1 because there is now only one extension. Using two different widths still shows whether the two column fields get swapped when saved or reloaded. The checkbox expectations stay as they are, with TOTFORM and RMEXT unchecked and RMEXT enabled. That only holds if the helper toggles the same boxes the old sequence did, which I still need to confirm before relying on it.